The command-line car link only knows the hand-switched adapter. Every adapter is driven the same way: there is no way to say how the adapter moves between the high-speed and medium-speed CAN buses. STN-based adapters, and adapters whose relay sits on RTS or DTR, therefore cannot be used properly from the CLI. The CLI also never reports which adapter it found. It should honour a bus-switch choice, support a demo of a built-in STN adapter, and log the adapter's identity.

Today CarLink builds a channel, either the demo channel for "demo" or a serial port. It wraps the channel in an Adapter and hands that straight to Session, which assumes the prompt-driven hand switch. The GUI Connection is gaining a bus-switch setting. In its path, startAdapter identifies the adapter (atz, ati, sti) and picks a SwitchWay from the setting, and the Session is then built with that way. The CLI should follow the same path and not get its own detection code. That way both front ends agree on how "auto" resolves.

CarLink's constructor therefore takes a BusSwitchSetting and fills an identity member, so the header needs that member. It also logs BusSwitchTexts::identityLine through the host, which needs link/host.h included. A "demo-stn" port gives the CLI the built-in STN demo kind. The CLI's argument parsing still has to supply the setting, probably through busSwitchFromName. A test should check that "auto" against the built-in demo gives the Stn way and reaches both buses without a prompt.